When many clients connect at once, the proxy hands each accepted connection to a worker separately, waking that worker once per connection. Separately, closing connections triggers a heap trim even at ordinary connection counts. Bursts should cost fewer wake-ups, and the heap should be trimmed only after a genuinely large spike has drained.

Today the listener's handleEvents accepts up to acceptsPerEvent sockets while mayAccept() reports that accepting is not paused. Each socket goes through handleNewConnection, which bumps activeCount_ and posts it to one worker's loop. A burst therefore becomes one post and one wake-up per connection. On the closing side, connectionEnded counts ends in endedSinceTrim_ and calls malloc_trim once at least 64 have ended and the remaining count is at most half of that. A server that never holds many connections still trims on every churn of 64. I will have the listener collect one round of accepts into a vector and hand it to handleNewConnections. That function splits the sockets round-robin and gives each worker its share in a single adopt. ProxyWorker::adopt then takes a vector and starts a pipeline per socket inside one posted task.

The pause flag cannot bound a batch that is not yet counted. So the listener computes room as the cap minus the active count, clamped at zero so it cannot underflow, and accepts at most that many. It probably relies on existing limits() and activeConnectionCount() accessors, which I still need to check. For trimming I track peakSinceTrim_ with a compare-exchange loop after each batch. I trim only when the peak is at least 256 and the remaining count has fallen to a quarter of it. A compare-exchange resets the peak to the remaining count, so only one thread trims per spike. Tests should check that a burst never exceeds maximumConnections, that each worker is posted to once per round, and that no trim happens below a peak of 256.